The statistics for a stretch of a profile curve give the count, least and greatest value, mean, standard deviation, sum and the full width at half maximum of the highest peak, but they do not say where the peak lies. Users who measure spot or line positions need that place to sub-sample precision, and also the curve's centroid, both counted from the stretch's first sample.

Today RangeStatistics finds the index of the greatest finite sample (peak) and uses it only to walk out to the half-maximum crossings. That index is whole samples only, which is too coarse for locating a feature. I refine it with the vertex of the parabola through the peak and its two neighbours: peak plus (left − right) / (2·curvature), where curvature is left − 2·top + right. Because the peak is the greatest sample, the vertex must lie within half a sample, so I clamp the offset to ±0.5 to guard against rounding. I fall back to the bare index in four cases: when the peak is the first or last sample, when either neighbour is NaN or infinite, and when the curvature is not strictly negative. That last case covers a flat top and also a NaN curvature.

For the centroid I weight each finite sample's index by its height over the stretch's Minimum. I compute the weight as values[i]/2 − minimum/2 so that values near the double limits do not overflow. A flat stretch gives zero total weight, so the centroid is absent, which makes it std::optional. PeakPosition is a plain double that defaults to 0. The header needs both fields with their comments. Tests should pin down the exact vertex of sampled 9 − (i − 2.3)², a symmetric peak landing on its index, the end-of-stretch fallback at {1, 5}, the centroid of {1, 2, 3}, and no centroid for {5, 5, 5}.